The Shamir error type no longer lives directly in the `shamir_sharing` namespace. It now sits under `shamir_sharing::protocol::errors`. The secret masker header still declares its factory functions with the old `shamir_sharing::ShamirError` name, so it stops compiling against the sharer. The 64-, 128- and 256-bit safe-prime constructors and the private per-prime helper should report failures through the relocated error type, with behaviour unchanged. That way the client core, its tests and the Python bindings build again.

Right now `SecretMasker` declares `new_64_bit_safe_prime`, `new_128_bit_safe_prime`, `new_256_bit_safe_prime` and the templated `for_prime` as returning `Result<SecretMasker, shamir_sharing::ShamirError>`. The sharer's own functions, such as `map_parties`, `from_mapper` and `create` in `Shamir`, now return `protocol::errors::ShamirError`. `for_prime` forwards the sharer's error through `ZARNEL_TRY`, so the masker's declared error type has to be exactly the relocated one. An alias in `shamir_sharing` would let the old name keep working, but the sharer itself is spelling out the full path. I'd rather name the real type everywhere than keep a second spelling alive.

The edit is mechanical, and semantics stay untouched. The doc comment about the masker being no party and failing with the sharer's error still holds. The error still comes from the sharer: degree not below the party count, a duplicate party, too many parties. Only the qualified name changes. The longer type pushes the function names onto their own lines. I keep the parameter lists identical so every call site and function-pointer use still matches.

The out-of-line definitions have to change in step, or they won't match the declarations. So do the places that take these factories by address. Several test files and the Python binding define a `Constructor` function-pointer alias, and each needs the new error type or template arguments like `new_masker<Build, ...>` fail to bind. A build of the tests and bindings is the real check. The parameterised tests should still construct maskers for each prime and see the same rejections as before.